The ShellLinkFields header documents too little. It does not say that texts are UTF-8. It lists show commands 1, 3 and 7 but says nothing about SW_SHOWMINIMIZED (2) or about other values. Anyone writing or reading links through a file-based shell link needs these rules stated.

Today the struct comment says only that the fields are what IShellLinkA sets. The showCommand comment names SW_SHOWNORMAL 1, SW_SHOWMAXIMIZED 3 and SW_SHOWMINNOACTIVE 7. A file-backed shell link is now being wired in, writing through whatever Files is active. So this struct stops being just a mirror of the Windows API and becomes the contract for what lands in the link file. The comment must say what gets stored. Texts are UTF-8 even though the A-suffixed API suggests a code page. SW_SHOWMINIMIZED 2 is stored as 7, the same as SW_SHOWMINNOACTIVE. Any other value opens normally.

This is a documentation change only; the default of 1 and the field types stay as they are. The writer probably needs checking to confirm it really maps 2 to 7 and treats other values as normal. Tests should pin that mapping and a round trip of a non-ASCII path.